The studio can only play inputs that already sit on the machine running the server. It cannot take a video from the browser, cannot use the page's own camera as a live source, and cannot record what the composition produces. Someone working from another machine therefore has no way to feed in their own footage or webcam, or to take a result home. The studio should accept an uploaded file and switch to it as the input. It should take camera frames the page sends over the live connection. It should start and stop a recording, and let the finished recording be downloaded by name.

Today the server routes every API request through `kRoutes`, twelve entries, each answering from a body that `body(connection)` reads whole and that is parsed as JSON. Only the asset routes before that get special handling. In `onWebsocketData` only text messages reach the hub, and binary ones are silently accepted and dropped. So there is no path for a file's bytes, a camera frame, or a file going back out. The JSON-body model is the reason I can't simply add two more routes for upload and download.

For recording start and stop and for the camera's counts, the JSON route table fits. I'll add `/api/record` (POST) and `/api/camera` (GET) and grow the array to 14, in both the declaration and the definition. `record` follows the style of the other answers. It accepts only an object with `action` and an optional `port`, rejects unknown keys through `expectOnly`, and throws `CompositionError` for anything other than "start" or "stop". The real work goes into a `Recorder` member built from the session and the hub. I also want `finishRecording()` on the server so shutdown can close a recording while the engine still runs. Where it gets called still needs a look.

Upload and download don't fit the table. An upload body can be large and isn't JSON. A download must stream a file with its own headers. Both get branches in `handle` before the generic body read. `/api/upload` takes only POST and answers 405 otherwise. `kRecordingsPath` prefix GETs go to `download`. `upload` reads the wanted name from the query with `mg_get_var` into a 4096-byte buffer on the heap, because civetweb threads have small stacks, and hands the streaming to `receiveUpload`. Whatever is received is then offered to `session_.switchInput`. If the session refuses it, the file is removed so that rejected uploads don't pile up, and the refusal comes back as a 400. On success the reply names the input and carries the transport state.

For downloads the name goes through `safeFileName` and must come back unchanged, and the file must exist in `recordingsFolder()`. Anything else is a 404 that names the recording, so a path with separators or dots never escapes the folder. The file goes out through `mg_send_mime_file2` with an attachment disposition, `no-store` and `nosniff`. The type is NDJSON for `.jsonl` and AVI otherwise.

Camera frames come in as binary websocket messages. civetweb buffers the whole message before the callback, so a size check can only act after the fact. Anything over `kMaxCameraMessage` closes the connection by returning 0. Other frames go to `cameraFrame`, which passes them to a `CameraFeed` member. Any refusal goes back only to that client as `{"type":"error"}` through a new `LiveHub::tell`, which sends immediately outside the hub's lock. The hub's `queueForAll` becomes a public `broadcast` so the recorder can announce news too. Frame decoding needs `pictureSizeOf` on in-memory bytes, so the picture-size reader moves to work over an `istream`.

Tests should cover these cases:
- upload with a bad or unplayable file answers 400 and leaves no file behind;
- a good upload switches the input;
- a non-POST on upload gets 405;
- a download of a name with a slash, or a missing name, gets 404;
- a present recording downloads with the right type and disposition;
- record with an unknown action or an extra key is rejected;
- an oversized binary message closes the socket;
- a malformed frame yields an error message only to its sender.